Some test assertions are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls that build a std::vector<std::string> from a concatenated message are one example, and trailing comments on neighbouring lines are another. The tests should be re-laid out to match the formatter, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In TrackJsonSet's kerb/command test, the EXPECT_EQ on s.Check() opens std::vector<std::string>{ right after the first argument. The second half of the split message string then hangs at a deep continuation indent that the formatter no longer accepts. The formatter wants a break after "EXPECT_EQ(s.Check()," and the vector on its own line, with the string continuation aligned under the opening quote. The message text "…255 (0xFF) is no command " plus "code (0x80..0xFE)" has to stay byte-identical, because only whitespace may move.

The same pattern probably shows up elsewhere. The command-removal test's outcome.messages assertions need it too, and the kerb-warning test has trailing comments that should be aligned with the neighbouring "// selects 6 colours" column. I'd rather rerun the formatter over the test sources than hand-tune each spot. Afterwards, the tests should compile and pass unchanged, and a format check over the whole project is still worth a look.